The media test that checks a Latin-1 title comes out as UTF-8 uses its own small UTF-8 checker. That checker is looser than the validators elsewhere in the project: it lets overlong forms, surrogates and values past U+10FFFF through. The test should judge validity by the same strict rule the production code uses, so a real encoding fault cannot slip past.

The test file has a private valid_utf8 that classifies the lead byte by its high bits and checks that continuation bytes follow. It never decodes the code point, so it accepts overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and any F0–F7 lead, including values beyond U+10FFFF. Other parts of the project each carry their own variant with stricter overlong, surrogate and range rules: plexa's is_valid_utf8, tessary's is_utf8 and utf8_sequence_length, the generator's display_text, and the proto decoder's valid_utf8. A test using a weaker rule than the code it checks proves less than it appears to.

I will delete the local helper, include text/utf8.h, and call text::is_valid_utf8 on media_.title in hands_out_a_latin1_title_as_valid_utf8. I am not tightening the helper in place, because that would leave yet another copy to drift. The exact check against "caf\xEF\xBF\xBD" stays. That string is well-formed U+FFFD, so the strict validator still accepts it. The edge cases that plexa's own test used to list (truncated sequences, bad continuations, overlong forms, surrogates, beyond Unicode, 0xFF) probably belong in the shared library's own tests now.